The trace-route test data is hard to read and hard to extend. Each case spells out the expected tree as a long literal, with indentation, item-type numbers and "Hop: #n" lines repeated by hand. The "nothing answers" cases are built by a separate loop, and the silent-hop cases by a template and pair iteration, so three styles sit side by side. Likewise, the close-during-each-state test treats "both" as a special keyword tested against every state. I want each expected walk stated compactly as a sequence of hops, with one consistent way of building every row. The same cases must still be checked.

Today the data function for the trace test adds rows with four columns: target, script, hops and tree. The tree column holds the text the walk produces when written out. Every row repeats the same shape: a "Trace route to X (1)" header, then per hop either "  address (0)" followed by "    Hop: #n (4)" and "    RTT: m ms (4)", or "  Request timed out (3)" followed by the hop line. The silent-hop rows use a QString template with %1/%2 args and iterate over std::pairs of target and router. The "nothing answers" rows use their own loop that builds timed-out lines. The rest are raw literals. Any new case means hand-counting hop numbers, which is easy to get wrong.

Since the structure is fully regular, I'll write a small local lambda, walk, that takes a target and a space-separated hop list. Each token is either "*" for a timed-out hop or "address=ms". The lambda emits exactly the lines the literals contain now, numbering hops with an incrementing counter. The address is the part before the '=' and the RTT is the part after it. I'm keeping it a lambda inside the data function rather than a member helper because nothing else uses this format. A more general expected-tree builder would be more than this needs.

The silent-hop loop can then iterate plain target strings and derive the router from whether the target contains ':', which drops the pair type. Since the target is now a QString, addRow's %s needs qPrintable. The expected tree becomes the router at 2 ms, then a timeout, then the target at 4 ms, matching the old literal. The fourth-request case becomes 10.0.0.1 at 7 and 10.0.0.9 at 1. The one-hop case becomes 10.0.0.9 at 2. The other-address case becomes 10.0.0.1 at 0 followed by 10.0.0.8 at 0 twice. The 3- and 1-hop "nothing answers" cases are simple enough to write as two explicit rows, "* * *" and "*", instead of a loop. That also keeps the 3-hop row's name exactly as the loop produced it. I need to keep the hops column values the same: 30, 30, 30, 30, 3, 1 and 3.

There are edge cases to check. For "*" the lambda must emit only the timeout line and the hop line, and no RTT line. section('=', 1) returns everything after the first '=', which is fine because addresses don't contain '='. split(' ') on a single token yields one element, so the one-hop rows work. The generated strings must match the old literals byte for byte, including the two- and four-space indentation and the trailing newlines. Otherwise the comparisons will fail.

The close-during-each-state test has the same kind of duplication. Each page checks state == X || state == "both". I'll rename the combined row's value to "ping trace lookup" and test with contains(). Ping and trace then share a loop over PAGE_PING and PAGE_TRACE, with each page mapped to its keyword. Single-state rows like "ping" still match only themselves, because no keyword is a substring of another. I need int() on the page constants so the initializer list has one type, and Start has to accept an int page, which I should confirm. The order stays ping, then trace, then lookup, as before.

The tests should pin down that every existing row still passes with unchanged expectations. The rewrite is meant to be behaviour-neutral. If a row starts failing, that points to a mismatch between the lambda and the old literals, not to a change in the code under test.